When the demo's data archive exists but is damaged or truncated, the demo currently accepts it and carries on, only to fail later and less clearly. It should stop before anything is asked and name the archive's full path so the user knows which file to replace.

Right now requireArchive returns as soon as fileExists finds appState.archive. Only a missing archive gets a message, which names the searched folders, starting with the working folder. So a half-downloaded or corrupted archive gets past the check and only breaks once the demo starts reading from it. That is too late for a useful message. I want the same early stop for an archive that is present but not whole. Here the message should point at the file itself, because folders no longer help.

When the file exists, I make its path absolute with std::filesystem::absolute and normalise it lexically, so the user sees one clean path. Then I pass that path to requireCompleteBigfile, a check I still have to write elsewhere. It has to validate the bigfile and report failures the way the other require functions do. The error_code declaration moves up so both branches can share it. If absolute fails, I fall back to the raw appState.archive string rather than reporting nothing. A test should cover three cases: a complete archive passes silently, a truncated copy stops with its full path named, and a missing file still lists the folders searched.